When writing a FITS output fails because the disk is full or a quota is exceeded, the tool's message gives only CFITSIO's generic status text and never the system's reason. Worse, if the failure hits the last buffered write, CFITSIO reports success, and a truncated file is kept as a good output. The wanted behaviour: a short file is always detected and removed, and the message states the system's reason (for example, no space left on device) so the user knows what to fix.

Right now `write_fits` creates the file, writes the header keys and the pixels, and closes the file. It throws "cannot be written" with `cfitsio_text(status)` only when the accumulated status or the close status is nonzero. CFITSIO turns a failed `fwrite` into a status code and leaves the errno behind it untouched. On top of that, data still in its buffer is flushed at close, and a failure there can apparently go unreported. The result is a short file that looks like a success.

I will set errno to 0 at the start of the function. Both error messages then append `strerror(errno)` through a small `system_reason` helper, which adds nothing when errno is 0. To catch the silent short write, I ask CFITSIO for the HDU's end address with `fits_get_hduaddrll` before closing. After closing, I stat the file and accept it only if its size equals that end offset. Comparing against the size CFITSIO itself expects is simpler than checking each write myself, and it does not depend on how CFITSIO buffers. I capture errno before `unlink`, because unlink can overwrite it. The CFITSIO part of the message is added only when status is nonzero, so a pure size mismatch reads just "cannot be written" plus the system reason. If stat fails, the file also counts as not whole.

Callers are affected as well. `StagedFiles::write` should report the error under the file's final name, not the staging path. `finish_light` should name the light whose output failed. A test should write to a full filesystem and check that no file is left and that the message carries the system reason. Setting that up is probably not easy, so it still needs a look.